A send to a mobile device whose port is closed now waits for its connection behind a progress box, so the test's expectation that no progress box is ever shown no longer holds. The test should still confirm the warning and the kept address, and also that no progress box is left open after the failure.

Right now closedPortIsReportedAndAddressKept asserts that prompts.count("progress") is zero, meaning no progress box was ever shown. That held while a refused connection failed before the send got to waiting. The transport now reaches its running state some time after open returns, which is probably why the other tests wait for Running or isConnected. So the send waits for the connection under a progress box, and the refusal arrives during that wait and closes the box. Counting progress boxes shown would now break the test, and it would also check the wrong thing.

What matters to the user is that no progress box is left on screen after the "Could not connect to: 127.0.0.1" warning. So I assert that the number of open progress boxes is zero, using an openProgressCount on ScriptedPrompts. I still need to check that the helper tracks opening and closing separately. I don't assert that exactly one box was shown, because whether it appears depends on how fast the refusal comes. The warning title, the text prefix, the kept address and the failing next send all stay as they are.